The accessibility test for the skin movie sits behind a test fixture that only this one test uses, and the fixture's item-lookup helper goes unused. That indirection makes a short check harder to read and maintain. I want the test to be self-contained: it should load Main.qml into a 700×603 window, wait until it is exposed, and check the same things as it does today.

Today the `SkinMovie` fixture has two parts. Its `SetUp` sizes a `Flash` member to 700 by 603, asserts that `LoadMovie(0, …/Main.qml)` succeeds and reports `loadError()` if it does not, shows the window, and asserts `qWaitForWindowExposed`. It also has an `item(name)` helper that does `findChild` on the root object. The only `TEST_F` in the file is `EveryCommandHasAnAccessibleButton`, and that test works directly with `movie`, `rootObject()` and `CollectButtons`. It never calls `item`, so the helper is probably dead. I could keep the fixture in case more tests come along, but that spreads one linear setup across two places for no current benefit.

I will make it a plain `TEST` and declare `Flash movie` at the top of the test body, followed by the same resize, load assertion with its error message, show, and exposure wait. Behaviour stays the same. An `ASSERT_TRUE` failure in the body returns early from the test, just as a failed `SetUp` skipped the body before. I will declare the `QSignalSpy` after `movie` so it is destroyed first. `CollectButtons` stays in the anonymous namespace. I still need to check that nothing else in the file uses the fixture or `item` before I delete them.